Connecting the POSIX TCP socket to a host name blocks the event loop while the system looks the name up, which can freeze the application for a long time. Scales are always addressed by IPv4 address, so names should not be looked up at all. Anything that is not a dotted address should fail with "Host not found". Every failure to connect should reach the error handler from the event loop, never inside Connect, and leave the socket closed. A stale report from an earlier attempt must never disturb a newer one.

Right now Connect calls ResolveIpv4. That helper tries inet_pton and, if the text is not a dotted address, falls back to getaddrinfo, which is a synchronous lookup that can stall the whole loop. When resolution fails, the code reports EHOSTUNREACH through ErrorText, so the user probably sees a routing message rather than anything about the name. Failures are deferred with QTimer::singleShot, using a freshly made TcpEndpoint as context even when its descriptor is -1. That endpoint is attached, and the deferred lambda then detaches it, closes it and deletes it later. That is a lot of machinery just to carry an error string, and m_conn points at a dead endpoint until the loop runs.

Since a scale is known by its address, I drop the lookup completely. inet_pton either accepts the text or the attempt fails with "Host not found". That also covers malformed dotted text such as a three-part address, which inet_pton rejects. ResolveIpv4 goes away, and with it the netdb include. I am not moving the lookup to a thread, because the need is simply not there.

On the failure path I build no endpoint at all. If socket() fails, I keep its ErrorText. If connect() fails with something other than EINPROGRESS, I keep its text, close the descriptor myself and set fd to -1. I also treat EINTR as still in progress, because a non-blocking connect interrupted by a signal carries on in the background and its outcome arrives as writability like any other. Only a live descriptor gets a TcpEndpoint, gets attached, and has its write notifier enabled, so the existing OnWritable path still reports refusals and successes from the loop.

The deferred report now needs a context that is not the endpoint, so I queue it with QMetaObject::invokeMethod on the application instance. It guards on m_life, as before, so a destroyed socket is never touched. To tell a late report from a newer attempt, each Connect bumps a new counter, m_attempt, declared in the header, and the lambda captures its value. The lambda returns early if the counter has moved on, if the state is no longer Connecting (Close or Abort came first, which probably resets the state), or if m_conn is set. Otherwise it sets Unconnected and calls OnError with the captured text. m_conn was never assigned on this path, so there is nothing to detach.

Between Connect returning and the report, the state stays Connecting. Callers can therefore install their wait without the socket already looking closed. That relies on IsClosed reading m_state, which I should confirm. Close at the top of Connect still runs first, so an earlier live endpoint is torn down as before.

The test should drive three cases: a loopback port that was bound and then abandoned, so nobody listens; a name such as one in the invalid domain; and a three-part dotted string. For each it should check that no error has arrived when Connect returns and that the socket is not yet closed. Then, within a timeout, exactly one error with the expected text ("Connection refused" or "Host not found") should arrive, after which the socket reads as closed and OnConnected has never fired.